The render tests check individual pixels by hand-rolling the same pattern in each fixture. Each fixture has its own lower-left-origin `at` helper, plus an anonymous struct array of cases and a loop calling `EXPECT_PRED2(closeColor, …)`. The render-texture and scene-drawing tests both do this. Pixel probes should be written the same short way everywhere, so new tests can list expected colours without copying the boilerplate.

Today RenderTextureTest defines a static `at` that flips y using `frame.getHeight() - 1 - y`. SceneDrawingTest has its own `at` that flips with `kSide - 1 - y`. Both build a local array of {what, x, y, color} and loop over it, calling `at` twice per case: once for the predicate and once for the failure message. The duplication is the need. The two flips differ only in where the height comes from. Using the frame's own height is the more general form, and probably gives the same answer wherever `kSide` matches the frame size, but that still needs a quick check.

I'll move `at` into the shared test header next to `closeColor` and `describe`. Beside it go a named probe struct and a function that takes the frame and an initializer list of probes. That function reads each pixel once and reports the description with `describe(seen)`. An initializer list keeps the call sites as brace lists, so the existing case tables carry over unchanged, apart from dropping the struct declaration and the loop. The header needs `<initializer_list>`. Both fixtures lose their private `at`, so nothing else in those files should still call it.

The tests themselves pin the behaviour: the same coordinates and colours must pass as before. A wrong y flip would show up at once as mismatches on the probes for the tinted reflection and the rotated frame.